When a file being replaced lies in a folder anyone may write to, the replacement still takes the old file's owner and group, even though anyone could have put that file there. Root writing into such a folder can end up giving its output to whoever placed the old file. The replacement should keep the old owner only where no one else could have placed the file. A third user's file in a sticky, world-writable folder should not be replaced at all, matching the kernel's protected_regular rule. A join's output should get no more rights than its first part has. Separately, on file systems that keep no modes, a refused fchmod should not abort the work unless the file would end up with more rights than allowed.

Today `ReplacementFile::SetOwnerAndMode` reads the old entry's status and, whenever its owner or group differs from the temporary's, calls `Fchown` with the old owner and group. It then sets the old mode masked by `modeLimit_` and throws a `FileError` if `Fchmod` fails for any reason. The folder itself is never consulted. In a world-writable folder, whoever placed the old file therefore decides who owns what the runner writes. The join test `ReplacedFileKeepsItsOwnerAndNoOneGainsRights` currently expects the other user's ownership and 0755 on root's output over a 06755 file, which is exactly this outcome.

I'll base the decision on the folder's own status, taken with `Fstat` on its descriptor. The old owner is trusted, and chown still happens, when the folder is not world-writable, when the old file's owner owns the folder, or when the old file's owner is the runner. In that last case only the group changes, so it comes back. Otherwise the new file simply stays the runner's. I also considered refusing every world-writable case outright. That would break ordinary shared folders where the runner's own file, or the folder owner's, is being replaced. Protected_regular is the kernel's line, so I'll follow it. In a sticky, world-writable folder, a regular file owned by neither the runner nor the folder's owner cannot be replaced. `CheckReplaceable` should raise `kProtectedFile` before anything is written. This needs the runner's identity, so `SysCalls` gains `EffectiveUser`, which is geteuid on POSIX. On the other platform it returns 0, because every owner reads as 0 there.

For modes, the join currently hands `ReplacementFile` the first part's mode masked with 0666 as the new mode only. Replacing an existing file then takes the old file's mode limited by whatever default applies, which lets 0750 or 0755 survive. Passing the same masked value as the mode limit caps the output at the first part's read and write bits. So the joined file in `GivesBackWhatTheSplitCutAgainAndAgain` becomes 0640, and the root-over-setuid case becomes root:root 0644. The setuid bit is still dropped by the `& 0777`.

For file systems that keep no modes (FAT through FUSE), `Fchmod` fails with ENOSYS, EOPNOTSUPP, ENOTSUP or EPERM. Those errors should let the commit continue, as cp does, leaving the file with the temporary's 0600. The exception is a wanted mode narrower than 0600, such as 0444, where leaving 0600 would grant more than allowed, so that case still throws. EPERM is ambiguous, but treating it as "no modes" is bounded by the same rule.

The tests should pin these behaviours down. A faulty-syscall test runs each of ENOSYS, EOPNOTSUPP and EPERM: committing at 0644 leaves a 0600 file, committing at 0444 fails with that error naming the path, and only the first file exists afterwards. A root-only table test runs a split over an existing 001.drb, varying folder owner, folder mode and file owner and group. The row for a root-owned 01777 folder with the other user's file expects `kProtectedFile` and the old content, owner and 0666 untouched. In a 01777 folder the other user owns, that user keeps the file. In a root-owned 0777 folder the part becomes root:root. In a root-owned 0755 folder the other user keeps it. In an other-owned 0777 folder, a root-owned file with the other user's group keeps that group. The replaced parts come out at 0644.

The existing join expectations have to be updated to 0:0:0644 and 0640, along with the comments that describe them.